On a badly scaled network, many sweep points fail the solution check even after refinement. Each failing point gets a fresh ordering at its own values, but a new order does not help these equations. The cost is roughly one ordering per failing point. On a 201-point sweep where a plain low-pass needs 8 orderings, this network takes about 86 orderings point by point and 147 to 173 with workers.

Once an order has been shown not to help, its later failing points should stop triggering new orders. Results should stay identical with and without workers. The warnings should also say plainly that solutions missed their check.

Today, when a solution misses its check, spa_solve_verdict calls spa_order at the held mode and frequency and solves again, provided two things hold: the factors are not already fresh from an ordering (spa_fresh_order), and a mode is held. If the new factors also fail, it warns. The warning names the first ten points and then says that more are inaccurate.

On the badly scaled network this happens over and over. Its nodes c and d are held by nothing but a, with currents that come out as rounding noise. The new order fails at its own point. The next point then refactors in that order, misses again, and orders anew again. Every miss costs an ordering, and none of them helps.

The fix I want is a flag on the order itself. spa_try_order clears it, along with spa_fresh_order. spa_solve_verdict sets it when a solution fails the check in factors that are fresh. While the flag is set, a miss skips the reorder and goes straight to the warning.

I considered a global cap on reorders per run, but I reject it. Such a cap would starve a genuinely drifting circuit later in the sweep. Tying the flag to the order keeps the rule local. The next ordering, whether from the spa_reorder rule or from a zero pivot, gives the equations a fresh chance. The warning should also change its wording to say that solutions miss their check. The first fresh-factor miss can explain what the backward error means and say that the order's points are no longer reordered.

The worker path has to carry the flag as well. tfw_order records lastorder so that restore can roll the matrix back, and it now needs a missed field. note_order has to record spa_order_missed, and restore has to put it back with spa_set_order_missed. Otherwise, an order brought back after a later one was discarded would come back with the wrong flag.

Order matters in the solve path. Today note_order runs before spa_solve when renew_ is set. The solve's check can mark the order as missed, so the note must come after the solve, or it captures a stale flag. I need to check that nothing between the old and new positions reads cur_ before it is updated.

For tests, I extract the network text into a shared constant and update the expected overflow line to "** more solutions miss their check; they are not named one by one". The new test counts orderings through spa_orderings in a forked child, with KEX_WORKERS set per run and stderr captured. The child writes the count to a temp file. Probably a fork is the cleanest way to get a fresh worker setting and fresh global state each time.

The baseline is a 1k/10n low-pass on the same "freq log 10 1G 200" axis, and it must give exactly 8 orderings. For the badly scaled network, each of the worker settings 0, 1, 2, 3 and 7 must give at least that baseline. Point by point, at most one miss-driven ordering should come between two of the rule's, so the bound is 2 × 8. With workers, an ordering run ahead can be taken back and made again, and an earlier reorder can bring later points back. That allows up to 8 × 8 = 64; in practice I expect 62 with two workers or more. The existing test still checks that workers write what one point at a time writes, and that exactly ten points are named.